When no ring signal has been chosen, the incoming-call ringer quietly rings the list's default, but the stored setting stays empty. Anything else that reads the setting, such as the preferences page, has to repeat that fallback to agree with what actually rings. The ringer should record the default it falls back to as the chosen ring signal, so the setting always states what rings.

Today `IncomingCallPlayer::onPreferencesChanged(false)` resolves the ringer through `chosenRinger(SoundsDefaultRinger, defaultRinger)`, so an empty setting is covered again on every re-read. The preferences handler keeps its own `incomingCallSound` helper that walks `ringSignals()` for the `isDefault` entry. The fallback is therefore written twice, and the setting never reflects the sound that plays. I want the ringer to store the default once, when it is constructed with an empty setting. After that, `onPreferencesChanged` only reads the key, or picks `CallWaitingSound` while a call waits, and the preferences page can read the key directly and drop its copy of the fallback. I prefer this over keeping the fallback inside `onPreferencesChanged`, because the fallback would then keep living in two places.

The re-read must not write. If the setting is emptied after construction, re-reading the preferences leaves it empty rather than storing the default again. The test, renamed to `ringerAfterCallWaitingIsTheStoredOne`, should check several things: the player's file is `Ring`, the stored setting becomes `Ring` after construction, and call-waiting switches to `CallWaitingSound` and back to `Ring`. It should also check that once the setting is cleared, a further `onPreferencesChanged(false)` leaves it empty.